The SoftHSM2 test fixture can only make one token per store, so the vault unlock tests cannot put two smart cards in front of the app at once. We need tests where two tokens with different PINs are visible together, so that the PIN is only asked for on the card that holds the vault's certificate. We also need to check what a failed login does to a token's flags.

Today the constructor writes a fresh softhsm2.conf into its own temporary directory and points SOFTHSM2_CONF at it. confPath() is built from that directory. Every token therefore lives alone in its own store, and pkcs11-tool only ever sees one. To give the tools two tokens at once, the second token has to join the first token's store. So I am adding a constructor that takes an existing token and reuses its conf path instead of writing a new one. confPath() then returns a stored conf member rather than deriving the path from dir. Writing the configuration and running softhsm2-util --init-token move into writeConf() and initialise(), so both constructors share the setup. initialise() reads the label and PINs from the members instead of the constructor arguments.

Slot order follows SoftHSM2's slot ids, which come from each token's random serial, so the caller has to pick the holder by comparing slotId(). The second token must also be destroyed before the store it joined. I am adding flags(), which parses pkcs11-tool --list-token-slots block by block and matches the block by serial, so a test can see "user PIN count low" after a wrong PIN. Tests should pin that only the holding token gets a --login, that no PIN is asked for before the token is found, and what happens when the token disappears while the PIN is being typed.